The writing commands send meshes to disk exactly as the library builds them: unmerged, two triangles per voxel face, and placed however the library places them. These files are heavy and awkward to slice. Relief also writes per-colour STL files and a bare body STL by default, even though the 3MF files already carry each print whole, with its colours. I want the meshes tidied and placed for printing by default, with an opt-in `--exact-meshes` switch that keeps the library's raw output. I also want a command to be able to write fewer outputs by default than it allows, with its help text stating those defaults.

Today CommonOptions builds a fixed option table, and its --only help always ends with "(default all)". ReadCommonSettings fills settings.outputs with every allowed name whenever --only is missing. So a command cannot allow an output but leave it off unless the user asks for it. Relief needs exactly that: a single-nozzle body 3MF by default, with the STL files only on request. I'll add a defaults string for the help and a defaultOutputs vector for the reader. An empty vector keeps today's "all" behaviour, so callers that pass nothing stay unchanged. The header gets default arguments ("all", empty) so the untouched call sites still compile.

The raw-versus-printable choice belongs in CommonSettings, as exactMeshes read from --exact-meshes. That way relief, card and translucent can each decide what to prepare without their own flag parsing. Not every writing command produces meshes. Palette, for one, writes only a palette, so CommonOptions takes a writesMeshes flag and adds the option only when it is true. Palette then passes false. Because the arguments are parsed against the option table, palette probably rejects --exact-meshes instead of silently ignoring it. I should check that this holds.

Other code still needs to follow. The header comment and struct change with this. The relief, card and translucent jobs call the preparation step with settings.exactMeshes. Relief passes its own defaults list. Tests should cover several cases. Without --only, relief writes only its default set. --only body still writes the STL. Help text shows the supplied defaults. --exact-meshes sets the flag, and palette's table lacks it. Commands that pass no defaults still get all outputs.